The benchmark programs each copy the same boilerplate for opening the generated "big" table through the engine: create the database, set PATH, open it, then open the table on the ByName index. Only the database name differs. Any change to the setup has to be made in every copy, and the copies can drift apart. I want one shared setup used by all the benchmarks.

Today the adapter benchmark's Engine owns a TDatabase and a TTable and opens both in its constructor. It registers "BENCHADAPTERS" with the PATH from DbFile(), opens table "big" on index "ByName", and only then builds the TqelDatasetAdapter from T. The database benchmark has an almost identical Engine under "BENCHDB" but no adapter. The duplication exists because there is no common place for this setup, so I am moving it into the shared big-table header as a TBigTable that takes the database name. That header now includes the engine's database and table headers, so this file no longer includes database.h itself.

I want Engine to inherit from TBigTable rather than hold one as a member. That way E().T and E().Db keep working at the existing call sites. The adapter member A can be built in the member initializer list from T.get(), because base classes are constructed before members and T is therefore already open. Each benchmark keeps its own database name. A useful test is that both benchmarks still open the table and that A iterates the same rows in ByName order.